Clicking the score site button only warns the player when the desktop opener cannot be started at all. If xdg-open starts but no browser takes the address, for example when it exits with "no method available", nothing appears and the click seems to do nothing. The player should see the open-failed warning with the address once the opener ends with a failure.

Right now OnScoreSite calls OpenWithDesktop(address) and shows the warning only when that returns false. That happens when the target is empty or starts with '-', when xdg-open is not on PATH, or when Spawn fails. Spawn without wait hands the child to a detached thread that reaps it and throws the exit code away. So an opener that runs but exits non-zero, such as xdg-open's code 3 when no browser is available, is never reported. I pass a shared atomic int, OpenerStatus, that starts at kStillOpening into OpenWithDesktop and on to Spawn, and the reaping thread stores the exit code there.

The dialog must not block waiting for the code. xdg-open may keep running until the browser closes, and the value is written from another thread, so I can't touch widgets from there. Instead a QTimer owned by the dialog polls every 50 ms. It stops and deletes itself once the value changes, and it warns on any non-zero code, including -1 for a killed opener. The immediate-failure path stays as it is.

Tests should check the stored status for exit 0, exit 3 and a kill (-1). A dialog test with a fake xdg-open that exits 3 should find a message box that opens without any further action, whose text starts with the failure text and ends with the address.